The console sources are formatted inconsistently. Trailing comments sit two spaces after the code, and tiny functions such as console_is_visible, console_input_line and console_history_clear have their whole body on one line, while the other functions are spread over several lines. The console input code, its output code and the shared header should all follow one convention: a single space before a trailing comment, and every function body on its own lines. This matters so that later edits produce no formatting churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the input side of the console puts two spaces before trailing comments: on history_cursor, on the case labels in console_char (backspace, line feed, Enter, escape) and on the "line is full" check. It also writes console_history_clear, console_is_visible and console_input_line as one-liners. The header and the output code follow the same pattern. Neither habit is wrong, but both differ from how the rest of the functions are laid out. That looks like a leftover of a formatter setting that allowed short functions on one line and padded comments with two spaces. I would rather make the style one-space and always-expanded than leave the files as they are and only change the rule, because otherwise the next person to touch these files gets a diff full of unrelated whitespace.

The work is whitespace only. No comment text, condition or statement changes. In console_char the tab and line-feed labels share aligned comments, so they have to be realigned as a group: with the longer "case 10:" one space before its comment, "case 9:" needs two so the comments still line up. In the header, console_clear's comment was padded to line up with its neighbour console_show_input. Once that neighbour moves to one space, the column shifts. That line probably needs a look, to decide whether the alignment is kept or dropped.

The same treatment goes into the header and the output file, including console_print_error and console_print_input, so the three files agree. Testing should pin down that nothing changes in behaviour: the build must still succeed, the existing console tests must still pass, and a formatter check over these files should report nothing.